A fish diving fast and steeply can pass straight through the sea floor. Its floor field pushes it back only gently, and it can pitch no faster than its climb rate, so it often levels out too late. The move already stops a climbing fish at the wave surface, but nothing stops a diving one at the ground. A fish should never end a move inside the ground as drawn. One that somehow starts there should be lifted out. Where an island rises above the sea surface, the fish must still stay in the water.

Today `C6Fish::Move` clamps a fish at the ceiling that `TheWaveCeiling` gives, and it leaves the heading to the AI. The existing test, `TheMoveStopsAtTheWavesCeiling`, checks only that one limit. It builds an `X1HeightCollision` around a bare `C3Move` placed at (6, -28, 8), points the fish straight up with `rotZ = -π/2` and speed 5, and checks where half a unit of travel leaves it. Nothing holds the fish on the way down. The floor field and the climb-rate limit on pitching are all that turn it, so a steep fast dive carries it into the ground before it levels out.

I want the move itself to hold the fish a small clearance over the ground, the same way it holds it at the ceiling. The measure should be the ground as drawn: the exact height from `GetHeight(x, z, nullptr, false, true)`, not the smoother collision-field height. That is also the height the debug height note in `Move` should record, so it changes to the same flags. An exact height lookup on every fish in every move costs too much. So I plan a cheap bound first: a per-cell top on the terrain's face grid. If the fish sits well above that top, or its height is not a number, it stays where it is. Only when it is near the ground do I ask for the exact height. Lifting the fish only when the collision field reports contact would repeat the soft push that already fails, so I do not build on that.

Where the ground rises above the ceiling, as on an island, the ceiling has to win, because a fish must never leave the water. Other edge cases: a fish that starts inside the ground is lifted to ground plus clearance. A fish already above that height is left alone, so the clamp never pushes it down. Only `y` changes. The fish's x must stay put, and `world._42` must match the clamped `position.y`, so the fish is drawn where it is.

The test moves from the bare `C3Move` to a real `X1Terrain`. Three ridges cross at the origin and lift the ground there above zero into an island. At (50, 30), away from the ridges, the ground lies deep near the base height. The test asserts both facts first, so the cases below mean what they say. The `X1HeightCollision` ceiling now centres on the terrain, so the waves stand at 0 over the origin and 0.3105 at (6, 8), ten units away. The ceiling cases move to those points. Each case sets `TheTerrain` and `TheWaveCeiling` on or off and chooses up or down.

The floor cases pin the clearance of 0.3. A fish at deep+0.7 moving down ends at deep+0.3, held over the ground. One at deep+1.0 ends freely at deep+0.5. One starting at deep−4 is lifted to deep+0.3. With no sea surface, a fish at 0.2 over the origin ends at island+0.3. With the surface present, the same fish ends at 0.0, held at the ceiling. The test resets both globals afterwards, and the failure message prints the start point's x and y.

Elsewhere, the terrain needs its per-cell tops refreshed whenever the floor is reshaped. It also needs tests showing the tops bound every height answer and that the new clamp matches the exact ground. The simulation harness should gain a ridge floor under the flocks, so the long run exercises the depth at which fish have gone through the ground.